The --try-first option accepts a saved 'scan --json' file, but it does not work with the JSON that 'scan --all --json' writes, which has no top-level settings. Saving a whole-bus sweep and reusing it should make every device it lists a first candidate, so a later sweep of the same bus finds those devices sooner.

At present knownSettingOf reads the file with readScanSettings and wants address, baud and parity at the top level. The JSON of 'scan --all' puts each device inside a "devices" array, and besides that its top level holds only outcome, candidates, comport, message and conflicts. So such a file is refused as holding no sensor settings. The CLI takes one candidate from each --try-first FILE. I am changing the declaration to knownSettingsOf, which returns a vector. The check on each device stays the same one: complete settings, and settings that are a candidate of the sweep.

In the implementation I read the file myself and decode it with fileTextAsUtf8. When it is an object with a "devices" array, I run parseScanSettings on each element. Otherwise I fall back to readScanSettings. An empty array, for example from a stopped sweep, throws SetupError. The CLI caller pushes every returned setting. The usage text and the tests also need updating. The tests should pin down device order, the empty-list error, the existing single and not_found cases, and that a device tried first is still listed only once.